AsyncEvent::wait with a time-out can misbehave when the time-out and the event fire at about the same moment. The waiting coroutine gets resumed a second time, after it has already moved on or finished. That causes crashes or undefined behaviour. Waits with a time-out should resume exactly once, whichever comes first, and still report whether the event was set.

Right now wait returns at once if _set is true. Otherwise it awaits qCoro(this, &AsyncEvent::fired, timeout), so QCoro's signal awaiter handles both the signal and the time-out. When the timer expires and fired is emitted in the same turn, the timer resumes the waiter first. The queued resumption from the signal is still delivered afterwards, into an awaiter that no longer exists. I can't count on QCoro's internal time-out here, so I'll build the race myself. A wait with no time-out (negative count) keeps the plain signal await. For a finite time-out I create a separate AsyncEvent via create() for this wait only. I connect both this->fired and a single-shot QTimer's timeout to its set, then await only that event's fired.

This relies on set being idempotent and emitting fired only on the first call, which I should confirm. The timer and the connections die with the coroutine frame or the shared_ptr. The return value stays _set of the original event, so a time-out yields false. A test should fire the event and expire the time-out together and check that the waiter resumes exactly once with the right result. It should also cover the infinite-wait and already-set paths.